For books in 7z archives, page picture sizes cannot be learned without a server or a full read. Pages inside a solid block, whose bytes decode only after all earlier entries in that block, give no size at all. Sizes are wanted wherever the pages can actually be decoded, so layout can use them without decoding the same block more than once.

Today the base reader's `pictureSize` returns zero for pages that come from a server. For a local file it opens the file and reads just enough of the header through `pictureSizeFromBytes`. A 7z reader has no plain file to open. The first page of each block can be measured from its first decoded bytes. A later page of a solid block cannot, because decoding reaches it only after everything before it in that block. I mean to split the header-from-file part into a static `pictureSizeOfFile`, so that a page already extracted to the temporary folder can be measured the same way. I will also add two virtuals. `isMeasuredByDecoding` says whether a page's size is only reachable by decoding. `decodedPictureSize` waits for the running extraction or decodes the block. The defaults return false and fall back to `pictureSize`, so other readers keep their behaviour.

On the 7z side, the reader records which pages start a block. Measuring never stops the block that a shown page is waiting on. A block too large for the disk is not decoded just to measure it, and a block that has failed is not retried. Tests should cover three things. A solid block is decoded once, and its files then serve display. A failed block stays unmeasured. A non-7z reader never reports measuring by decoding.